The standalone printing test program builds its own environment by hand. It makes a temporary program folder, installs the demo database, opens it through a printing-test helper, and sets COMPUTERNAME and USERNAME directly. The other tests now share one demo-database environment. This program should use that same environment too, so that setup and cleanup of global state are the same everywhere.

Right now this main() creates a testsupport::TempProgramFolder and calls installFixtureDatabase on its path. It then opens the main connection with impresiontest::abrirBaseDemo and writes the station's environment variables with qputenv. The printing fixture header is dropping abrirBaseDemo in favour of the shared EntornoDemo, so this program would stop compiling. It also never gets the shared reset of global state.

I'm replacing the hand-built setup with a stack-allocated testsupport::EntornoDemo constructed with false. It installs the fixture but does not open a connection, because opening goes through the static abrirComoInicio, which also sets the start-up globals. The program returns 1 if either preparado() or abrirComoInicio() fails. The station comes from EntornoDemo::estacion("pc-caja1", "ana") rather than raw qputenv, so it takes the same path the fixtures use. I still need to check that estacion is reachable as a static on EntornoDemo. The destructor then takes care of reset and connection cleanup when main exits. The PrepararComprobante call and what follows stay the same, and the program's existing output is what should still hold.